Loading a compressed movie uses more memory than it needs and can fail badly. A zlib body allocates its whole declared length before any data is inflated, so a small body that claims a huge size still gets a huge buffer. The compressed bytes are always copied, even when the movie is already in memory. If an allocation fails, the exception escapes the loader instead of becoming an ordinary load failure. The loader should only use memory the data actually needs and report "out of memory" as a clean failure. Header fields should be filled in only once a load succeeds.

Right now LoadMovieImage writes signature, version and fileLength into the output before it knows whether the body will load. For a 'C' or 'Z' movie it always reads the stored body into a fresh `packed` vector through ReadAt. For 'C' it checks the declared body size against MaxInflatedSize(stored). If that passes, it resizes out.bytes to the full fileLength, copies the header in, and calls InflateExact into that buffer. For 'Z' it checks there are at least 4 + 5 bytes, then appends through DecodeSwfLzma. A plain body is read straight into out.bytes, and shortRead records whether fewer bytes arrived than the header claimed.

That leaves three problems. First, MaxInflatedSize only rules out sizes that zlib cannot possibly produce, and that bound is still far above what a real movie needs. So a tiny, corrupt body can make us allocate a very large buffer before inflation discovers the stream is bad. Second, a movie that already sits in memory gets its compressed bytes duplicated for no reason. Third, none of these allocations is guarded, so a failed allocation escapes as std::bad_alloc instead of a LoadStatus.

For the allocation size I am moving 'C' to InflateAppend. It appends exactly `expected` bytes to out.bytes. It sizes the buffer in one step only when the declared size is plausible for the input, and otherwise grows the buffer as data actually inflates. That lets 'C' share the shape 'Z' already has: put the header into out.bytes, then append the decoded body. Both cases can then use one failure path that resets out and returns the reason. I keep the MaxInflatedSize check, but move it ahead of any read or copy, so an impossible size is rejected before we touch the body at all.

To avoid the copy, I am using the new ByteSource::View. MemorySource returns a pointer into its data when the requested range fits, and other sources return null. When View gives null, I fall back to a local copy filled through ReadAt and keep the existing "cannot be read whole" failure. The 'Z' path just offsets that pointer by 4 instead of indexing a vector. Its minimum-length check now sets `why` and falls through to the shared failure, so out is reset there too.

I wrap the whole body in a try that catches std::bad_alloc, clears out, and returns "not enough memory to hold the movie". The plain path sits inside the same try, because its resize can throw too. I set signature, version and fileLength only after everything succeeds, so a failed load never carries half-filled header fields. The plain path keeps its std::min against the stored size, which is why `<algorithm>` gets included explicitly, along with `<new>` for bad_alloc. I will probably want to check whether callers rely on out being cleared on the early read failure, since that path returns before out is touched.

Tests should cover several cases. A 'C' movie loaded from memory should decode correctly. The same bytes loaded through a non-memory source should decode identically. A tiny 'C' body with an inflated-but-implausible fileLength should fail cleanly rather than allocate everything up front. A 'Z' body shorter than 9 bytes should report "the LZMA body is cut short" and leave an empty image. A forced allocation failure should come back as the memory message. After any failure, signature and fileLength should still be empty. A plain file shorter than its header should set shortRead, which the record listing now turns into a Truncated stop.